In scene 04, the white, black and wall layers fade in together while the verse fades out, and they fade out together at the end. Each layer fades on its own, so the white layer shows through the semi-transparent black and wall. During both fades a grey fog appears over the picture. The wall's stone takes on white, and the window shows light before the black layer has shrunk away to reveal it. The layers should fade in and out as one picture over black, with no white leaking through at any point.

Right now scene04 sets the scale of the white and wall sprites and then draws white, black and wall one after another with drawSprite. Each sprite carries its own colour alpha, and that alpha is the fade. Stacking three partly transparent layers doesn't act like one picture fading. Halfway through the fade-in, the white layer is already showing at partial strength. The black on top only partly covers it, and the wall's stone blends over both. So the stone picks up red and green it doesn't have, and the window area shows grey where it should still be black. The fade-out has the same problem in reverse.

The fix is to composite first and fade second. I draw each layer at full opacity, by copying the sprite and setting its colour to opaque white. Then I draw a black veil over the result with alpha equal to 255 minus the layers' alpha. I can build the veil from the black sprite with its scale reset to 1, so it covers the whole frame even while the black layer is shrinking. I take the shared alpha from the white sprite, since all three fade in step. The other option would be to render into an offscreen texture and draw that with the alpha. But the scene is already drawn over black, and a veil gives the same result with no extra render target. The sprites' own colours stay as they are, because I only change copies. Existing tests that check the layer alpha should keep passing.

Two edge cases. At alpha 0 I draw nothing at all, not even the opaque layers, so the verse phase stays clean. At 255 I skip the veil. The caption text is drawn after the layers, so the veil doesn't dim it. The veil only gives the right result if the scene is cleared to black underneath it, which the test reproduces by clearing the window to black each frame. The scene's header comment should also mention that the layers fade as one picture.

For the test, I give each layer a synthetic 1280×720 texture, centred the way the catalogue places it. White is plain white and black is plain black. The wall is a blue stone colour with zero red and a transparent 200×200 window in the middle. Any red in the output means white is showing through. I run the scene at 60 fps to halfway through the fade-in, one bar plus a half bar plus a quarter bar, and assert phase 2. At that point the window centre must be pure black, the stone's red must be 0, and its blue must be about stone.b scaled by the fade alpha. Then I run to half a half-bar before four bars and assert phase 5. There the window's green should track the fade alpha, the stone should again have no red and scaled blue, and the black sprite's own alpha should still equal the fade value.